Applications that the program opens for the user, such as the default text editor started through xdg-open, inherit the program's raised open-file limit, and a relaunch starts with the program's altered environment. Both should instead get exactly what the program's starter gave it: the user's environment and the usual open-file limit. Programs built on select() rely on that soft limit.

Today GtkPlatform::open builds the opener's environment itself. It collects an XdgOpener::Environment, adds GDK_BACKEND from backend_set_aside when the X11 setup unset it, and hands that list to XdgOpener. The opener then merges it with a copy of environ before forking. That works for one variable in one place. The relaunch path, though, runs execv with the altered environment, and nothing restores the open-file limit that raise_open_file_limit lifted to the hard limit. The knowledge of what the program set aside is scattered.

I want one record of the starter's settings. The GDK_BACKEND set-aside and the limit found at startup are noted there. The opener and the relaunch both read from it, so GtkPlatform passes starter_variables() instead of assembling its own list, and backend_set_aside is probably no longer needed here. One edge case is a GDK_BACKEND of x11, or none at all: nothing is set aside and nothing is restored. Tests should check that the opened application sees the user's GDK_BACKEND and the original soft open-file limit.